When Tolvik cannot load the VZones automation library, the error box always says "Put Tolvik.exe in the folder of …", even if the user renamed the program or runs the 64-bit build under another name. The message should name the executable as it actually sits in the user's folder, so the user knows which file to move.

Today VzdapiLibrary::Load throws a LibraryError whose text has "Tolvik.exe" hard-coded. A user who copied the program as, say, "My Tolvik.exe" is told to move a file they don't see. I already have ExecutablePath() returning the full wide path, so I take the part after the last backslash or forward slash and convert it with WideToAnsi, since the message is a narrow string. That needs the ansi_text header here. If no separator is found, find_last_of gives npos, and npos + 1 wraps to 0, so the whole path is used. That is harmless.

I keep the rest of the sentence as it is. The window-start test should copy the exe under a name with a space, like "My Tolvik.exe", for the missing-library and not-a-library cases. It should then check that the box reads "Put My Tolvik.exe in the folder of". The other-bits case still names Tolvik.exe on purpose and probably needs a separate look.